Several window tests each look up the call log's top-level window on their own, with duplicated loops over the application's top-level widgets. New tests check the call log's placement on different screens, so they need the same lookup. Wanted is one shared way for tests to find the call log window, returning nothing when it has never been opened.

Today the call log test has its own LogWindow helper that loops over QApplication::topLevelWidgets() and matches the object name "CallLogWindow". Another test's ShowCallLog repeats that loop inline, with processEvents tucked inside the match. The new screen tests for placing the log window beside or over the panel, and the X-frame test that opens the log from the panel, would need the same search again. The shared test header already holds small tools like Child, SetText and Click, so the lookup belongs there. That means adding the QApplication include there, and naming the function FindCallLog so it doesn't collide with LogWindow-style locals.

The function returns null until the log has first been opened, since the window is probably created lazily. Callers must check that. ShowCallLog then processes events once after the click and returns FindCallLog(). The old LogWindow in the call log test goes away in favour of the shared one. A test should pin down that clicking Button_Call_Log or pressing Ctrl+L yields a non-null window that gets exposed.